Entries in the file tree that sit in still-image slots are marked only by their picture. A screen reader user hears the file name and nothing about which slots hold it. Each listed entry should announce its slots, for example "still-image slots 1 and 3" or "still-image slot 2". An entry in no slot should say nothing extra. The announcement should stay current as slots are toggled.

Today InsertListing creates a plain QTreeWidgetItem for each entry. SetItemImage picks a picture from SlotImageIndex, so the slot state lives only in the icon. I need an accessible description for column 0. Setting it once with setData at insert time would go stale when ToggleSlot changes the slots, and I would have to touch every place that updates the marks. Instead I'll subclass QTreeWidgetItem and override data() for Qt::AccessibleDescriptionRole. It computes the text on demand from the view's current slot mask, via GetItemPath and a new CKestrelView::SlotDescription. An empty result falls back to the base data. The item holds a const pointer to the view. Items are probably owned by the view's tree, so the pointer should outlive them, though that still needs a look.

SlotDescription builds "slot N" for one slot and "slots A, B and C" for several. The slot paths must compare cleanly, so the trailing line end now kept from slot files has to go. Tests should check the description after each toggle, including the empty case, and the stripped CR, LF and CRLF forms.